When the program is installed into a system location such as /usr/bin, it still tries to write its settings file beside the executable and to create its "DATA" folder in the working directory. Ordinary users cannot write there, so the first run fails to save anything. Installed copies should keep the settings file in the user's configuration directory and the data folder in a "Pullrec" folder under the user's documents. A program run straight from the build tree should keep working as it does today.

Right now `GSETTINGS::settingsPath()` hands `QCoreApplication::applicationFilePath()` to `settingsPathFor`, which puts the ini file next to the executable. `TForm1::FormShow` creates a "DATA" directory relative to the working directory. Both assume the program's own directory or the working directory can be written to. That holds in the build tree and fails once the program is installed. I'll add one decision point, `fileLocationsFor(programFile)`, that both paths come from. `fileLocations()` applies it to the running program. `settingsPath` and `FormShow` will call it, so nothing else has to guess.

To tell the build tree from an installed copy, I'll check for CMakeCache.txt in the directory above the program's. The build puts the binary in build/bin, so that file is there for development runs and missing for installed copies. A compile-time flag would not let the test cover both cases. In the installed case I'll keep the same settings file name that `settingsPathFor` produces, place it under `QStandardPaths::AppConfigLocation`, and put the data folder at Documents/Pullrec. The config directory may not exist on a first run, so `runApplication` has to create the settings file's parent directory before it checks whether this is a first run. `FormShow` should switch to `mkpath`, because the documents path can be several levels deep.

The test should build a scratch tree holding build/bin with a CMakeCache.txt one level up, plus a separate usr/bin. The build-tree program has to get the ini beside it and "DATA". The usr/bin program has to get the config and documents paths, and nothing from it may land inside the scratch directory. The test itself runs from the build tree, so it should also confirm that `settingsPath()` still matches `settingsPathFor` on its own binary. That way the existing settings-file tests keep reading the same file.